Removing an insert plug-in from an audio track while the song plays, then undoing or redoing that removal, does not reliably change what is heard. After Undo, the track should sound through the restored plug-in again. It should not stay dry through the chain the engine was prepared with, and it should not go silent. Redo should take the plug-in out again so the track sounds dry. Playback must not stop at any step. This needs an end-to-end check on a real JACK server with a real plug-in whose effect on level can be measured, so that a regression cannot slip through unheard.

The JACK acceptance coverage for audio tracks today is one test. AudioTrackLv2Amplifier's AChannelCountChosenWhilePlayingKeepsTheTrackSounding does all its own setup inside the test body. It makes a 30-second tone with sox, opens the recorder, starts the program with VST_PATH and an empty ZARIN_AUDIO_DEVICE, connects the recorder, and waits for the editor. It then opens the expanded mixer, waits for plug-in examination, inserts the plug-in, and clicks the editor. Its helpers for measuring recorded RMS over a span and for spotting a playing transport are lambdas local to that test.

I want a second JACK test for undo and redo of an insert removal during playback. It needs exactly the same startup, so copying the body would be wasteful. Instead I'll add an intermediate fixture, AudioTrackOnJack, derived from AudioTrackInsert. It gets StartOnJackWithInsert(recorder, seconds), and the tone length becomes a parameter because the new test plays longer. It also gets Errors(), LevelOver() and a static Playing(), and the amplifier fixture will derive from it. The start helper uses ASSERT and GTEST_SKIP inside a void member function, which only returns from the helper. Each caller therefore has to check HasFatalFailure() || IsSkipped() right away. The amplifier test keeps its local names by pointing errors, levelOver and playing at the new members, so its body barely changes. I'll also make the comments about examining "the amplifier" neutral, since the helper now serves any plug-in.

For the plug-in I'll use a VST 2 tube stage, ZamTube, in the AudioTrackTube fixture. As it opens, it roughly halves the tone, so dry and processed audio can be told apart by RMS alone. A unity-gain plug-in could not show whether Undo restored the plug-in or left the engine running the old dry chain.

The test starts play and brings the mixer to the front with Control-7. It records the "through" level and notes the engine's preparation count from EngineLine. Next it presses the mixer's Remove button, located from MixerRemoveButtonRect and MixerHeaderHeight. It confirms the removal when the mixer window (kind 14) becomes shorter than before. After each step, removal, Control-Z and Control-Shift-Z, it waits until the engine line shows it running with a preparation count above the last one. Only then does it measure two seconds of output, starting one second after the current frame count, so the switch-over has settled before the window opens. If the count never rises, preparedAgain keeps the old value, and the level checks still decide the outcome.

Edge cases I want covered: the recorder sized to 180 seconds and a 60-second tone, so three steps plus waits don't run past the material; the transport still playing at the end; and a clean quit, tested after the song is stopped. The assertions are that "through" is clearly audible, above 0.01. The dry level must exceed 1.5 times through, which proves the plug-in really lowers the level. Undone must be within 15% of through, redone within 15% of dry, and playback must still be running. The printf of all four levels helps when tuning against a real server.

The engine behaviour this checks is the part that has to change elsewhere. Undo and redo of a chain change during playback have to re-prepare the engine for the chain as it now is. The other files suggest an undo list will record which chain it names and an engine-side exchange will follow it. That is tested separately, with a null capture and at unit level. This test pins down the behaviour end to end on JACK.